An idle worker thread holds on to memory it no longer needs. After a few seconds without work it calls ReleaseThreadCache, which only moves its cache of small and middling pieces to the shared pool. It never gives back the free memory that sits at the top of its arena. The comments also say the wrong thing. They describe the listener's trimming as keeping at most a set amount free, and they say idle threads are kept alive because the arena's memory goes back when the last thread ends. Idle threads should return their arena's free memory to the system after a while, and the comments should describe what the allocator really does.

Today a worker with no work waits kIdleThreadReleasesAfter. If nothing wakes it, it drops the lock, calls ReleaseThreadCache, takes the lock again and waits out the rest of kIdleThreadFor. The header describes ReleaseThreadCache as handing the thread's cache to the shared pool, so that GiveBackFreeMemory can return it later. It also describes GiveBackFreeMemory(keep) as trimming down to about `keep` bytes. The listener comment in Impl and the comment by kKeepFreeWhileBusy both repeat that floor model, and the idle-thread comment justifies the minute-long life by how the allocator treats an arena whose last thread ends.

That model is wrong on two counts. GiveBackFreeMemory is a threshold: it returns memory only when more than `keep` is held, and 0 means whatever is held. It also leaves alone the free space at the top of each arena. So a thread that has gone quiet keeps its arena's top indefinitely, and moving a thread cache does nothing about it. The fix is a call made by the thread itself that returns its own arena's top. I am naming it GiveBackThreadMemory and using it in place of ReleaseThreadCache at the same point in Workers. It stays outside the lock, as the current call is, so a slow return to the system never blocks other workers or the listener.

I could have kept the old name and only changed what the function does inside. But the name would then describe something it no longer does, and the header has to change anyway. The three comments in this file need rewording: busy requests reuse what is below the floor, trimming happens only past it, and idle threads are kept for a minute so that bursts find a thread ready, not to protect an arena. In the first comment, the name GiveBackFreedMemory does not match the header's GiveBackFreeMemory, and I should check which one is meant.

Edge cases: a thread woken before kIdleThreadReleasesAfter must not give anything back, and a thread woken during the second wait must work normally after having given memory back. Other callers of ReleaseThreadCache probably exist and need to be found and renamed. A test should check that an idle worker's resident memory drops after the release interval. It should also check that GiveBackFreeMemory with a nonzero `keep` returns nothing while the free amount is at or below `keep`.